Window labels like "main" and "quick-ask" are written as bare strings in many places: window creation, capabilities, caller guards, menu events, update notices, deep links and tests. One typo would silently break routing or permissions. The labels should have one shared definition. Shared helpers such as the web-app origin should live in a common location rather than under commands.

Today the main window file creates its window with the label "main". It later navigates back to the loader page through app->window("main") when a network failure is posted. The same literal is repeated in the capability windows lists, in ensure_trusted_caller, in emit_to calls and in the sign-in test session. "quick-ask" is repeated the same way in the caller guards, permissions and window events. Nothing ties these copies together. If one is renamed and another is not, a capability probably stops matching its window and no compile error flags it. So I want named constants, kMainWindow and kQuickAskWindow, in a shared header that every user includes.

The web_app_origin helper moves out of commands into the same shared directory, so this file's include has to follow it. Each use of the label switches to the constant. Behaviour should stay identical because the values are unchanged. The existing tests, such as the sign-in session driving window main, should keep passing once they switch to the constant too.